When one reader's loan is renewed at two desks at the same time, both confirmations go through, and the loan can end up renewed past its type's limit or over another reader's reservation. Confirming a renewal should check the renewal rules again against what is stored, and refuse with a message naming the book.

Today `checkRenewal` runs only when a book is entered through `AddRenew`. It queries the earliest reservation, the open loan's due date and `RenewTimes`, and calls `refuse` directly. Nothing repeats these checks at confirmation, so a second desk holding the same pending renewal writes it anyway. I will split the checks into `renewalRefusal`, which returns the message or an empty string. `checkRenewal` keeps its behaviour on top of it, and a new `renewConfirmRefusal` can walk `m_rows` before saving and prefix the book code. Rows whose loan was returned meanwhile are skipped, because that case is reported separately rather than refused. The two checks only count each other's writes if the desks are serialized, so `lockReader` takes the reader row with the dialect's `forUpdate`. A failed `insertLoan` on a duplicate also needs handling, and that is probably why the error kind gains `Duplicate`.

Taking the reader lock changes the order in which locks are acquired. The deadlock test therefore has to hold the copy first and then the reader, and it should poll through a separate connection so it does not see one frozen snapshot. A new test should renew B0004 at two desks under a one-renewal limit. It should check that the second confirmation fails with the message "图书B0004：此书已经续借1次,不能续借了!" and that `RenewTimes` stays at 1.